When the window's language is switched while the export sheet is open, the sheet keeps its old language. The title, the Cancel button and the other texts stay as they were until the sheet is closed and opened again, while the rest of the window has already switched. The open sheet should follow the language change at once. It should also stay the same sheet, keep the chosen export format, and still answer Escape (cancel) and Return (save), so the user can carry on where they left off.

Today the ExportSheet constructor lays out its whole content in one pass, straight into the sheet widget. It builds the title label from L("Exporter le tracé vectoriel & la fiche AxiDraw", "Export Vector Plot & AxiDraw Report"), the format rows, and a Cancel button with the objectName "cancel" that calls setShowExport(false). Those strings are read once, so a later AppModel::languageChanged has no effect on them.

I could update each label by hand, but the format rows and the buttons would all need their own retranslation paths. It is simpler to move the content into a body widget that can be rebuilt from scratch. The sheet keeps an outer frame layout, and on languageChanged I delete the body, clear rows_, and build it again. The pieces that must survive the rebuild belong on the sheet itself, not in the body. These are the Escape and Return/Enter shortcuts, set to WidgetWithChildrenShortcut, and the exportFormatChanged connection to refreshSelection. The shortcuts have to find "cancel" and "save" inside the current body_ by name at the moment they fire, not hold on to button pointers that a rebuild destroys. The Cancel label also switches to menuText, probably so it matches how the menus render the same word.

The test in ContentViewTest should pin down several things. First, open the export sheet in English and check the title and the "Cancel" text. Then switch the model to French and check that the French title appears, the English one is gone, and the button reads "Annuler". The view's sheetDialog must still return the same dialog. Finally, after setting the format to csv, pressing Escape on the rebuilt cancel button must close the sheet. That last step checks that the shortcut really reaches the new body and that a rebuild does not break the sheet.